The card's state lives in scattered places: process-wide statics hold the avatar picture cache and the last save folder, and the window's units struct holds the last shown avatar and its path. This state should be owned per card, so that it can be reasoned about and tested without globals.

Today CardUnits carries two loose fields, shownAvatar and shownAvatarPath. avatarFor falls back on them while a newly named picture is still pending, and 画名片 writes them after a successful composition. The picture cache is a function-static behind avatarPictures(). The save folder is a static in the save-name code, which rememberCardFolder and suggestedCardPath use. Because these are hidden singletons, two cards would share a cache and a folder, and no test can start from a clean state.

I'll replace the two fields with one CardController member held by value in CardUnits. Its header then has to be included instead of picture.h and QString. Callers change to controller.pictures(), controller.shownAvatar() with shownAvatarPath(), setShownAvatar(), and controller.rememberCardFolder(). The avatar must still stay on screen while a new file decodes, and a saved GIF must still read its frames from the last shown path. Tests should cover the pending fallback and that the remembered folder belongs to each controller separately.